The line reader gives out each batch as a vector of per-line views that stay valid only until the call after next. That fits poorly with the merge, which now wants to hand whole runs of input to worker threads, reuse their buffers, and know exactly which input bytes each run covers so a seekable file can be read in ranges. The reader also holds every byte of a line even after its first NUL, though those bytes are never text, so a long binary line costs memory for nothing. I want contiguous blocks of whole lines, each tagged with its raw input range, without the unused tails.

Today `LineReader` keeps two string buffers and flips between them. Each `readBatch` splits the buffered bytes into `string_view`s, strips a CR before each LF, stops at `batchBytes_` or `batchLines_`, and moves the leftover bytes to the other buffer. That is why a view lives until the call after next. A NUL is handled only later by `lineText`, so everything after it is still read into memory and kept, and a buffer grown for a long line is shrunk again by hand. Nothing records where in the input a batch came from.

The new merge splits a block into parts for worker threads and reads a seekable file as byte ranges. So I am changing what the reader gives out. `read` fills an `InputBlock`: one buffer of whole LF-terminated lines, plus the last line without LF at end of input, and `[rawBegin, rawEnd)` in input coordinates, counted from a `rawOffset` given to the constructor. Splitting into lines and finding each line's text moves to `forEachLineText`, so the reader no longer builds a views vector or a line count limit, and `batchLines` goes away. Blocks aim at `blockBytes`, default `4 << 20`. To avoid copying, I swap the pending buffer into the block and take the block's old buffer back for pending. Only the bytes after the last LF are copied. The caller's block is reused, so nothing has to stay valid across two calls.

For the NUL tails, `dropDeadTails` runs over each new chunk right after it is read. When it finds a NUL it keeps the NUL and skips forward to the next LF. It moves the LF down over the skipped bytes and counts them. If no LF arrives in the chunk, it keeps the state in `skipping_` and `droppedInLast_` and truncates what is held, so a huge binary line never takes more than its prefix. The counts matter for the raw range. Bytes dropped from lines that are complete go into `droppedBefore_` and into the current block's `rawEnd`. The open line's drops stay pending for the block that gets its LF, or join the last block at end of input. That keeps consecutive blocks' ranges contiguous.

Edge cases I need to handle. The loop searches for an LF only from `searchedUpTo_`, so a long line arriving in small pieces is not rescanned. It stops once there is a whole line and either the block is full, the source is at end or failed, or `waitReady(0)` says nothing more is ready right now. Without that last condition, lines trickling through a pipe would be held back. On a read failure the lines already whole are handed out first and the error comes on the next call. If nothing whole is held, the error is returned at once. At end with bytes left, they form the last line. With nothing left, the result is `kEnd`. When not at end, `memrchr` finds the cut; that is sound because we only break there with an LF known to exist. Buffers double from `blockBytes_` when a line outgrows them. Since only touched pages take memory, the per-reader size check with `kLineCapacity` is no longer needed.

The header changes with this: `InputBlock`, `forEachLineText`, and the new constructor and `read`. `lineText` moves to `line_text.h`. The merge is rewritten around blocks, and the tests move from a `readLines` helper to one that collects texts and per-block ranges.

The tests should pin down several things. Line texts come out the same whatever the piece and block sizes, down to one-byte pieces. CR and 0x1A behave as before through `forEachLineText`. The raw ranges of successive blocks meet end to end and cover the whole input, including NUL tails split across reads and a final line without LF. Every returned block is non-empty. A source failure delivers earlier lines before `kError`.